Projects can now hold several load cases, but the robot fit and the command-line check still judge every robot by a single set of loads. Each robot should instead be judged by its worst case. The output should name that case, and any headroom figure should hold in every case.

Today `CProjectResult::WorstCase` has the "worse" rule written inline. A failing result, or one without a verdict, beats a passing one. Otherwise the higher governing percentage wins, and a non-finite percentage counts as the highest. `FitProject` only analyses `project.Loads`, and `CRobotResult` has no record of which case produced it. I want that rule exposed as a library function, `WorseThan`, so that the fit and the checker reuse it instead of copying the comparison. I also want to add `caseIndex` and `caseName` to `CRobotResult` so a worst-case result can say where it came from. `caseName` keeps the stored name, which may be empty, so the JSON does not change with the language.

One edge case: `Severity` should treat an unanalysed result as infinitely severe, because its percent is meaningless. `AnalyseProject` and the fit loop must fill in the new fields for each case. In the fit, headroom becomes the per-field minimum over all cases, and if any case has no limit for a field, that field has none. Tests should check the ordering between pass and fail, NaN percentages, unanalysed results, and headroom with the minimum taken over several cases.